When the device reports that a parameter changed, the view's preset name should switch to "Custom", but the view ignores that message today. Whole-machine saving and default-data loading are also empty stubs. Preset-file handling needs to actually work so the displayed preset name and saved files stay truthful.

Right now CTOLMARView::OnMessage sends each message to OnLinkMessage, OnPanelMessage, OnLrLinkMessage and OnLockMessage in turn, and returns 0 when one of them claims it. None of them handles message 1186, the one the send scan raises when it renames the current preset "Custom". So that message falls through to the command handlers and is lost. Meanwhile the kMsgMachineRead case calls WriteWholeMachineFile, and both that and LoadDefaultDataFile are empty inline bodies.

I'm adding OnPresetFileMessage to the same short-circuit chain, not giving 1186 a case inside OnLinkMessage. Preset-name and file handling then live in their own handler, the same way the other groups do. It only needs the message number, because its one message carries no parameters. It has to return false for everything else so the command handlers still run. A test should check that 1186 is consumed and calls OnParameterChanged, which should set the name to "Custom" and raise the name-send request. It should also check that an unrelated WM_COMMAND still reaches OnMachinePresetCommand.